syvhost's reports have gaps in how they handle bytes and failures. JSON turns bytes that are not UTF-8 into replacement characters, while MOF passes them through raw, so the two formats disagree and MOF can be invalid. A tool's own exit status is not recorded. A report that cannot be written and running out of memory have no clear outcome. Both formats should show any bytes as the same valid UTF-8 and log once how. Tool runs should record the exit status and log failures. Unwritable output should give exit status 2, and running out of memory should fail only the query.

Today the end-to-end test for odd tool output accepts two different answers. The JSON report turns a 0xFF byte into U+FFFD, and the MOF report returns the line byte for byte. That means the formats disagree. The JSON form loses the byte, and the MOF form can contain text that is not UTF-8. Each tool run in the report carries command, arguments, timeout and outcome. Nothing records the tool's own exit status, so a tool that exits with 2 looks the same as one that succeeds. I also have no test for a report that cannot be written, or for a query that runs out of memory. I should check what syvhost does in those cases today rather than assume.

For bytes, I want one rule that both reports share. Valid UTF-8 stays as it is. An invalid byte becomes \xHH. In a text that holds such bytes, backslashes are doubled, so a literal "\xFF" in tool output cannot be mistaken for an escaped byte. The unit tests pin the details: truncated sequences, overlong forms, surrogates and code points above U+10FFFF all count as invalid, and a text with no bad bytes and no literal "\xFF" is left alone. The MOF writer then escapes that shown text by its own grammar. The log gets one level-2 notice that names the \xHH form, once per query, not once per line. In the end-to-end test I write the odd line twice, expect the shown form exactly twice in RawResults, and expect exactly one notice. I run it through RunBothFormats so the two formats must agree.

For exit status, I add exit_code to each tool run. It holds a number when the tool exited and null when it never gave a status, which covers both a crash and a timeout. The JSON unit test should expect null on the timeout run. A non-zero status goes into the log at level 2, as a message that starts with the tool path and ends in "exited with status 2". The plug-in's reading of the output must not change, so an empty scli.txt with exit code 2 still gives syvhost exit 0. A crash, by contrast, gives exit 1 and a null exit_code. The existing full-report assertions gain "exit_code":0.

A report that cannot be written should exit with status 2 and print exactly one stderr line starting "syvhost: cannot write the report: ". I test both a full device and a closed stdout, in both formats. On POSIX a shell sets these up with exec "$0" "$@", so I add a SyvhostFromShell helper that runs /bin/sh -c. On Windows the redirections come from a stdout_launcher.exe, and its full device is Z:\dev\full under Wine. That launcher still has to be built next to the test binary.

Running out of memory should fail only the raw-data query, with status 1 and "out of memory". Both reports must stay parseable, and the MOF report should end with "// query 1 failed: status 1: out of memory". I force the failure with ulimit -v 300000 and a scli.txt holding 8<<20 empty CRLF lines after the header. That test only works where ulimit applies and no sanitizer reserves address space, so I guard it against _WIN32 and __SANITIZE_ADDRESS__.

The tests should pin exact strings and counts, not "contains somewhere", so a regression in the escaping or in the once-only notice shows up. The Json comparison for exit_code has to tell 0, 2 and null apart.